The main window reaches straight into the Output page's designer-generated widgets. It sets the shape title and the Zero and Span texts, shows the grid, and hooks the Report button, all through a public `ui` member. The page's header also pulls in the generated form header, so any edit to the form ripples into everything that includes the page. The page should own its widgets privately and offer only what the window needs. The colours the page uses should also be shared with the Input page rather than redefined in each file.

Right now OutputPage holds a public `Ui::OutputPage ui` by value, and its header includes `ui_output_page.h`. The constructor styles the widgets: a teal Arial title in TextTankShape, navy bold text for TextZero, TextSpan and TextFormula, a memo style, and a printer icon on BtnReport. It also installs an event filter on PanelOutput that stretches the strips and the grid on resize. The teal and navy constants are file-local. The Input page keeps its own teal, plus silver, in the same way. The main window uses the page through its widgets, for example connecting to `TabSheetOutput->ui.BtnReport`.

The trouble is coupling. Every caller depends on the widget names in the form, and every file that includes the page's header compiles against the generated header. The page comment even says the calibration run writes its texts "through the main window", so the window really manipulates the page's internals. I want the page to be the only code that knows its widgets, and the header to expose intent: set the title, set the Zero and Span texts, show the grid, and announce a Report press.

I could keep the value member and just make it private with a friend declaration. That would still force the generated header into the public header. Returning pointers to individual widgets would only rename the leak. So I'll forward-declare `Ui::OutputPage` and hold it in a `std::unique_ptr` created in the constructor's initialiser list. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after `ui_output_page.h` is included. Otherwise the unique_ptr deleter won't compile. The Report button becomes a `report_clicked` signal that the page forwards from BtnReport's clicked in its constructor. The small setters and `show_grid` each forward to one widget.

Behaviour should stay the same. All existing accesses just move from `ui.` to `ui->`, and the resize filter keeps TextTankShape and TextFormula at the panel width minus 2. It keeps the grid height at `qMax(0, panel.height() - grid.top() - 1)`. `result_grid()` is still valid only after `bind_grid()`. `show_grid` only ever sets the grid visible, so any hiding has to happen elsewhere. I also need to check whether anything outside the page still writes TextFormula, StaticText1 or Memo1. The new interface doesn't cover those, so any such caller would stop compiling and needs its own method.

Other files move along with this. The teal, navy and the Input page's silver and grey go into a shared `ui/colors.h` under a `colors` namespace, replacing the local constants. The Input page gets the same treatment: a pointer to its form, signals for shape choice and Calculate, and its own includes for the widget classes it now touches. The main window likewise holds its form through a pointer, and its .cpp includes `ui_main_window.h`. It connects to the page signals instead of the buttons, and its remaining text writes need to go through the new setters.

A test should pin down that pressing BtnReport emits `report_clicked` exactly once and that it reaches the window's print handler. It should also check that the setters put the given text on the title, Zero and Span labels, and that `show_grid` makes the grid visible. The resize rules should keep their exact geometry, including the clamp at zero for a very short panel. Finally, the page should be constructible and destructible from a translation unit that never includes the generated form header.